The conflict-learning search behind the rule check lets callers say which value each status should preferably take. Its tests never confirm that a status the constraints leave open actually gets that value, or that it gets it again in a later search on the same object rather than the value an earlier search settled on. I want that pinned down so the statuses it returns stay predictable from one search to the next.

The existing tests check the states found against an enumeration of every state, assumptions and facts that change between searches on one object, literals tried first, a proof learned the hard way, the stop, and repeatability. None checks the per-status preference. A search that reuses the phase its last run assigned would still find valid states and pass all of them, yet hand back statuses that depend on whatever was solved earlier. I probably need to look at how the search chooses a value for an unassigned status, so that it uses the preference every time and not a saved phase. For now I only add the test and leave the implementation as it is.

The test uses five statuses. One `atLeast(1, …)` clause over `silent(0)` and `silent(1)` keeps 0 and 1 from both playing. Every status prefers playing except 2. The first solve assumes `silent(3)` and `playing(2)`, both against preference, and 4 must come out playing. The second solve has no assumptions: 3 must return to playing, 2 to silent, and 4 stays playing. That is the point: an assumption from one search must not carry into the next. For 0 and 1 the exact choice is open, but the preference rules out both silent and the clause rules out both playing, so `EXPECT_NE` on their values captures it without fixing which one plays.